The source files follow inconsistent layout rules. A short `if` whose single statement fits on one line is still split over two lines, which makes small guard clauses in the widget code look heavier than they are. Meanwhile a few lines exceed the project's width, such as the `subControlRect` call in the font picker's paint handler. I want the whole tree to match one agreed style: short `if` statements kept on a single line, and long lines wrapped to the width limit. Then a formatter check passes cleanly and later changes carry no unrelated layout noise.

In the font picker file, every short guard is written as an `if` on one line with its body on the next. This covers `plainFamilyName` and the private-family filter in `installedFamilies`. It also covers the early return in `setFontName`, the null check inside the loop in `fontChosen`, the `contains` check in `link`, and the `Hide` check in `eventFilter`. None of them has an `else` or braces. The same pattern repeats across the panel, the note label, the size picker, the interactive move helper and the error-text helper. The one long line in this file is the `subControlRect` call in `paintEvent`, which runs past the width the other wrapped lines in the project respect.

The cause is probably the formatter settings: they do not allow single-line `if` bodies and do not enforce the width on this line. Rather than hand-editing a few spots, I plan to adopt the rule tree-wide and reformat every file, so the result is reproducible. Reformatting only the files I touch next would leave the tree mixed, and every later change would drag in layout churn. The formatter configuration probably needs updating alongside this, and I still need to check how it is set up.

Edge cases matter. Only `if` statements without an `else` and without braces should collapse, and only when the joined line stays within the width. The braced `if (m_fonts) { ... }` in `setFontPicker` and the `for` loop header in `fontChosen` keep their shape; only the inner `if` under that loop joins onto one line. Lines that would overflow get wrapped, as the `field` assignment does. The test data rows in the error-text test are affected too: they are `<<` chains, and the formatter breaks them with the expected value on its own aligned line.

Nothing here should change behaviour. Every condition, return value and call stays identical, only whitespace and line breaks move. Verification is therefore that the project builds and the existing tests, including the data-driven full-stop cases, still pass unchanged. A formatter dry run over the tree should then report no further changes, which pins the style in place.